The help text for the check mode prints each paragraph as one very long line, so in a terminal it wraps mid-word or runs off the edge, and one sentence is hard to follow. It should read cleanly at ordinary terminal width. Also, when `--check` is given a bad option, the user gets only the parser's bare error, without the pointer to `tolvane-patch --help` that a stray argument gets. Every command-line mistake should print the same hint. `--help` should still show the help even when another option on the same line is wrong. Exit status 2 and an empty standard output on such errors must stay as they are.

The description passed to setApplicationDescription is built from string pieces that are joined without newlines except at paragraph ends. The parser prints that text as it is, so each paragraph comes out as a single long line. I will put explicit line breaks into the text so each line stays a sensible width. While doing that, I will fix the warnings sentence. It now reads "warnings of what the update accepts without a word ("warning: ...")", and the list of cases is split only by commas even though one case contains both a comma and a parenthesis. I will move the quoted prefix next to "warnings" and separate the cases with semicolons. The meaning stays the same, including the exit-status paragraph, which I only reword a little. Whatever documents this output, such as a README or a man page, probably needs the same wording and should be checked.

In runCheck, a failed parse currently prints errorText and returns kUnreadable at once. That happens before the help check and without the "see 'tolvane-patch --help'" hint. After that comes a branch that reads unknownOptionNames. As far as I know, QCommandLineParser::parse already returns false when it meets an unknown option. If so, the unknown-option branch is probably never reached, and an unknown option ends up in the earlier, hint-less return. The result is that a bad option and a stray positional argument produce different messages.

I will keep the result of parse in a variable and test help first, so `--help` wins even when something else on the line is wrong. This relies on isSet still reporting the options the parser did recognise after a failed parse, and that needs checking. Then I will use one error branch for both a failed parse and leftover positional arguments. On a failed parse it prints the parser's own errorText. This covers unknown options and also errors like a missing option value, which my own message would not describe as well. Otherwise it prints the "unexpected argument" text. Both cases then print the hint and return kUnreadable. I am dropping unknownOptionNames because its job is already done by the parse result, and keeping it would keep two paths with wording that can drift apart. The comment about mistyped options stays, since it still explains why this code is strict.

Tests should run `--check --bogus` and expect exit 2, the parser's error followed by the hint on standard error, and nothing on standard output. They should do the same for a stray positional argument, where the message is the "unexpected argument" text. `--check --help --bogus` should show the help. A test could also check that no line of the help output exceeds a fixed width.